Each of the three tests in the save-across-processes suite begins with the same six lines of setup: reset the app state, create scripted dialogs and a job data folder, set the job counter to 25, point the company network path at the folder, and fill an open job. Other tests need this same starting point, and the copies can drift apart. The tests should share one definition of "an unsaved open job in a fresh job database at counter 25". Their names and what they check should stay the same.

Today every `TEST(SaveAcrossProcesses, ...)` builds its own world. It calls `resetAppState()` and declares a local `test::ScriptedDialogs` and a `test::JobDataFolder`. It calls `data.setCounter(25)`, sets `appState().Company.NetworkPath` to `data.folder()`, and calls `test::fillOpenJob`. The bodies then use `data` directly, through `data.record(25)`, `data.open()` and `data.counter()`. The setup is identical in all three tests. That is the case a gtest fixture is for.

The shared support header is getting an `OpenJobTest` fixture. It holds the `JobDataFolder data` and the dialogs, and does this setup in `SetUp`. The header is the right home because the same starting state is useful outside this file. A local fixture would only move the copying around. I'll add `using SaveAcrossProcesses = test::OpenJobTest;` inside the anonymous namespace. Then `TEST_F(SaveAcrossProcesses, ...)` keeps the suite and test names unchanged, and the bodies can keep saying `data` because it becomes a protected member. The fixture sets the network path before the counter, the reverse of the old order. That probably doesn't matter, since both only touch the folder and the app state. I'm adding `<memory>` here too, though the fixture header already pulls it in.

The dialogs now live in a `unique_ptr` that `TearDown` resets, instead of a stack local. I should check that nothing in these tests depends on the dialogs being destroyed at a particular point. These tests fork, so each child inherits the fixture's state, including the folder path and the filled open job. That is what the old locals gave them. Whether a child's exit path runs fixture teardown still needs a look. After the change, all three tests should still pass unchanged. The kill test should still see the old record and rows and a counter of 26. The two-process test should still hand out two distinct job numbers.